In the buy-investment dialog, picking an entry from one of the account or item lists is only checked once the user leaves the box. The payee label always reads as a plain payee, even when the fund account is a liability such as a loan. A choice should be checked as soon as it is made, and the payee label should name the payee the way the chosen fund account's kind calls it. After a button is pressed, the focus should go back to the field that had it last.

Today the dialog's list boxes, cboBI, only run leaveCheck on LostFocus. A mouse choice sits unchecked until focus moves away, and nothing ever refreshes the payee caption lblBI(10) from the fund account's type. My plan is to handle Click on cboBI so that CheckListEntry runs at once, and when the fund list changes, to recompute the label from the account type, keeping the last five characters of the caption as the "(&Y):" accelerator part. Clicks have to be ignored before Form_FirstPaint finishes and while a check is already running, because mChecking guards re-entry. Arrow and page keys also fire Click on each step, and checking every step would pop prompts, so KeyDown clears a flag and KeyUp sets it again. Change records per list whether the typed text names no entry; it is cleared once a real choice is made. I also need a MouseUp signal on CommandButton to put focus back after a button. It must survive a Click that closes the form.

A test should choose a liability fund account, then a normal one, and check that the caption goes 收款人, then 债权人, then back to 收款人, with no prompts raised.